The date field's pop-up calendar shows month and day names in English, even though the rest of the interface is in Romanian. Users should see Romanian month and weekday names there. Dates and numbers must keep their current fixed format everywhere.

Today DateField builds its QCalendarWidget as a popup, sets Monday as the first day of the week and hides the vertical header. It never gives the widget a locale. The program sets QLocale::setDefault(QLocale::c()) so that decimals and dates look the same on every machine. The calendar inherits that default, so its names come out in English. Changing the default locale to Romanian would translate the names, but it would also change how numbers and dates are written throughout the program, which is exactly what the C default is there to prevent.

Setting QLocale(Romanian, Romania) on this one calendar widget limits the effect to the names it displays. The first day of the week stays set to Monday explicitly, so the locale does not change it. Elsewhere, Qt's translation catalogue is being installed for the standard buttons, and that is a separate matter. A test should check that the calendar's locale is Romanian and that QLocale() is still C after the field is built.